map_timer gives up with "no X display" and exit code 2 when it is started right after its X server is launched, because the display is not yet taking connections. It should wait briefly for a freshly started display to come up before treating the display as missing.

Right now main makes exactly one xcb_connect(nullptr, nullptr) call and stores the result in a const unique_ptr with ConnectionCloser. If xcb_connection_has_error reports a failure, it prints "map_timer: no X display" and returns 2. This is a race when the tool runs just after a display server has been started, such as a headless server in a test harness. The socket may not be accepting connections yet, so the single attempt fails even though the display would be usable a moment later. I plan to make the pointer non-const and retry. I will reset it with a new xcb_connect up to 20 times, stop early once has_error is clear, and sleep 100 ms between failures with usleep.

Reset closes each failed connection through ConnectionCloser. That matters because xcb_connect hands back an error-state connection object, not null, and that object still has to be freed. I leave the existing check after the loop alone, so a display that never appears still ends in the same message and exit code. It just takes about two seconds longer. usleep probably needs unistd.h, and I still need to check whether it is already included.

A test should start a display with a delay before it accepts clients and confirm that map_timer connects. It should also confirm that with no display at all, the tool still exits with 2.